The drawing code for actors isn't laid out like the rest of the sources. In `ChooseImages`, the `standing` condition runs far past the column limit the project uses elsewhere. In `DrawActor`, a short guarded `PutBlock` call is split over two lines. This should be brought in line with the common formatting style so that later reviews show only real changes, with no change in behaviour.

This is a formatting pass with no change in behaviour. The `standing` boolean in `ChooseImages` is computed in one long expression. It ORs `L.move == MoveCodes::Stand`, `L.state == ActorStates::Turning` and the negated `ValidDirection` check. It goes past what looks like a roughly 120-column limit, judging by how the sibling files are being wrapped. Where an expression is too long, I break it after the `=` and keep the operands in order. Meanwhile the `InView(U.x, U.y)` guard with its body `PutBlock` call is short enough to sit on one line. That matches the single-line `if` bodies the style uses throughout, such as `if (player.laser == LaserStates::Ready) player.frame = 0;`.

I touch nothing in the logic. The operand order matters because `||` short-circuits, and it stays the same. The arguments to `PutBlock` stay the same too. The legs draw, with its `L.y - 10` visibility test, can stay wrapped, since joined it would pass the limit. No new test is needed. The existing draw-order and image-choice tests should still pass unchanged. That is the check that nothing beyond whitespace moved.